The fuzz harness still drives the alignment module's own lightweight-polyline vertex reader. Polyline reading is moving to one shared drawing reader that plot export and HALOUT will also use, so the harness should fuzz that shared reader instead. It must still trap if a read with no fault gives more than the alignment vertex limit.

Today the harness builds an LWPOLYLINE entity list from the first part of the input and passes it to zaReadLightweightVertices, which fills a ZaAlignment directly. It traps when the fault is ZaPolylineFault::None but the result holds more than kZaAlignmentMostVertices. That reader and its fault enum are being removed from the alignment header. HALOUT will call readAlignmentPolyline, which returns a zadrawing::DrawingFault, and plot export reads its polylines through a zadrawing polyline too. Fuzzing a function that no longer exists proves nothing about the code that ships.

I will construct a zadrawing::Polyline and call read with a null entity and the list, passing mostVertices set to kZaAlignmentMostVertices so the alignment's cap is what gets tested. The trap stays the same, now checking DrawingFault::None against polyline.vertices().size(). I release the list right after the read, as before. The rest of the harness still works on a ZaAlignment, probably including the later pegged part. So I copy each vertex in, taking x and y from at, z as 0 (matching the header's note on lightweight vertices), the bulge from bulge, and 0 for the last field. The trap is what should stay fixed: no fault must never come with more vertices than the limit.